The --check mode always judges dist.csv as if a day were 270 steps with a 252-day year. A table of daily returns, or a run with another day length, gets wrong or missing warnings about percent-like spreads, band binding and an implausible day. The check should judge the table against the day length and trading-day year the run will actually use. These come from --steps-per-day and --trading-days.

Today checkFiles() and runCheck() take no arguments. check::checkDistribution therefore knows nothing of the run's day. Its drawFindings compares a step's deviation with the fixed kPercentLikeDeviation, and its messages write "a day is 270 steps" and "1/270 of a day" into the text. The options now carry stepsPerDay and tradingDays, so I will declare a small CheckDay in this header. It holds stepsPerDay (default 270) and tradingDays (default 252.0). checkFiles will take it by const reference, defaulting to {}, so that existing callers and tests keep the 270/252 behaviour. runCheck will require it, and runWithArguments will pass the two option values.

I prefer one struct over two loose parameters because checkDistribution, drawFindings and tableFindings can then all thread the same thing through. The percent-like threshold should scale by sqrt(kDefaultStepsPerDay / stepsPerDay), and the step wording must say "1 step" when stepsPerDay is 1. Tests should pin down that the default {} still gives the old findings. They should also check that stepsPerDay of 1 raises the threshold and changes the wording, and that the implausible-day notice appears.